The `hoogstens` test for the practice advice expects the sums in a fixed order, 8, 7, 6 and so on, as if the most often wrong always comes first. The advice follows the model's estimate, not a count of mistakes. The test should check that the weakest sums by the model come first and that none weaker is left out, so it stays correct when the model's weighting is tuned.

Right now `hoogstens` feeds the model wrong answers on table 9, with the number of answers depending on `getal`. It then asks `Oefenadvies::Volgende` for at most `hoogstens` sums. It checks the size, and then checks that entry i has `Getal == 8 - i`. That last check reads the setup as "more mistakes means weaker". But the advice ranks by what the model's `KansJuist` says, and that order can differ from the raw mistake count, for example through recency or how the model weighs repeats. Two sums can also come out equally weak, and then their order is not fixed. So the test pins a guess about the model's internals rather than what the advice promises.

I'll take the model's own `KansJuist` for 9 × 1 through 9 × 8 and sort those values ascending. Then for each listed entry I'll check `Tafel` is 9 and `Kans` equals the i-th smallest value. That checks that the list is ordered from weakest up and that no skipped sum is weaker than one listed. Comparing the values, not the `getal`, leaves ties free. `QCOMPARE` on doubles is fuzzy, so exact float matches are not an issue. The test needs `<algorithm>` for `std::sort`.